Temporary files from an interrupted save are only cleaned up beside the current year's file, and only if that file exists. A first save that is killed before its rename leaves just the temporary file, and it stays forever. Startup also deletes these files without holding the folder lock, so it could remove a running copy's save in progress. Leftovers across the whole data folder should be cleared, but only while the lock is held.

Today `removeLeftoverTempFiles` takes a target path, lists its parent folder and unlinks regular, non-symlink files that `isTempNameOf` matches against that one filename. Startup calls it on the current year file, with no lock. That misses orphans whose target was never created or is some other file, and it races with another running copy, whose pending temporary file looks exactly like a leftover. So I am dropping the startup call. I am adding a folder-wide sweep that is meant to run only under the folder's lock. Where it gets called under the lock still needs wiring and a look elsewhere.

Instead of copying the directory loop, I will factor it into a helper that takes a name predicate. The per-file sweep passes a lambda around `isTempNameOf`, and the folder sweep passes `isTempName`. Both keep the same regular-file, non-symlink and unlink checks. `isTempName` finds the last ".tmp" and requires a non-empty prefix before it. It then checks the whole name against that prefix with `isTempNameOf`, so the digit rule stays in one place. Hidden names like ".tmp123" and the lock file are not touched. Tests should pin down that an orphan with no target is removed. They should also check that a bare "x.tmp", a name with more than six digits, and symlinks are left alone.